With folder listing on, a visitor can browse a folder but has no way to fetch it in one go, whether the whole folder or a chosen few entries. Each file has to be downloaded one by one, and that is tedious for folders with many files or nested subfolders. I want a folder to be downloadable as a single archive from its listing, either all of it with a GET or just the ticked names with a POST. The address should accept any spelling that maps to the folder, and it should answer missing or refused exactly as the folder's own address would.

Right now Resolve turns away any request that is not a GET as kIgnored. The exceptions are the upload page's address, which takes a POST. A GET with the listing on either goes to ResolveFolder when the path names a folder or falls through to file lookup. The archive's address is kArchivePath followed by a folder's path. Without a dedicated branch it would be looked up as an ordinary file, and the tests expect that to come back refused. I decide NamesArchive from the raw `request.target.path`. The prefix must be followed directly by a '/', so "/:zip", "/:zipx/" and the escaped "/%3Azip/" don't count. The only POST I let through is one that is both a listing-on archive request and has a raw path. Everything else that isn't a GET, including PUT, stays ignored.

For the folder part I take the decoded `request.path` after the prefix. I don't reuse ResolveFolder, because that one redirects non-canonical spellings to their own spelling. An archive builds no page, so its spelling doesn't matter. ResolveArchive demands a trailing '/', strips every trailing slash, and runs the same Readings. It takes the first reading whose KindOf is kFolder. When there are no readings at all it returns kRefused, and when readings exist but none is a folder it returns kMissing, which matches a folder address. The heading starts with "/" and adds each Utf8Segments segment as UTF-8 with a following '/'. So "/" maps to the site root and "%D6%D0" shows as the UTF-8 form of the ANSI name. The path_had_nul check runs first, so "%00" is missing.

Other pieces are needed too. The Target kind kArchive goes in with its comment. A feature dispatch case calls ArchiveReply, and it is probably skipped when no archive context is set. ParsedRequest gains If-Range so a resumed download can be served. The tests need to cover listing off versus on, both GET and POST, escaped, dotted and ANSI spellings, a file, a missing folder, a missing trailing slash, "..", reserved names like "con", and PUT.